Several lines in UserDao::deleteOne, and in the database and store tests, are formatted differently from the project's formatter style. They run past the column limit and have misaligned wrapped arguments and unsorted includes and using-declarations. Reformatting is wanted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In deleteOne, the transaction lambda builds two id lists through ids(): memories from "memory" and entries from "control_board_entry_user_relation". The first call is written on a single long line, and the second one wraps its string literal at an odd indent. The behaviour is correct. The statements just don't follow the formatter's line-length and argument-wrapping rules. So I break the memories initializer after the equals sign, and I put each argument of the entries call on its own line, aligned after the open parenthesis. The SQL text, the userId binding and the deleteWhereIn calls that follow stay exactly as they are.

The same pass touches the test files. It moves the trigram_search include into sorted order, sorts the using-declarations and drops a stray blank line. It also rewraps long EXPECT_EQ and lambda calls and aligns trailing comments. No test logic changes, so no new test is needed. The existing deletion test in StoresTest still covers this path, and a formatter dry run should come back with no changes.